The main diagram window only shows, scrolls and zooms the timetable diagram. Its File menu has Import and Print to bitmap entries that are greyed out. Its Edit menu has Stations, Trains and Find train entries that are also greyed out. Train labels on the diagram cannot be moved, turned, copied or deleted with the mouse, and the view cannot be dragged around. The window should let the user reach all of these commands from the menus. It should let labels be edited and the view panned with the mouse, and arrow keys and +/- should keep working however focus moves around the window.

Right now the window's header declares handlers only for new, open, save, the zoom commands and about. It declares only those menu actions, and its only input overrides are resizeEvent and keyPressEvent. The placeholder actions in buildMenu are plain disabled entries with no slot. The paint box reports resizes, but nothing listens for its mouse events, so the window holds no state for a label pick or a pan. I need to declare slots for import, find train, stations, trains and print to bitmap, keep their QAction pointers under the form-style names, and wire each to its dialog. Ctrl+I goes on import and Ctrl+F on find.

For the mouse, I keep the window thin and leave the logic to the LabelEditing/ViewCommands model helpers. I hold the current pick as std::optional<LabelDrag>, so "nothing picked" is explicit and not a sentinel. I also keep a panActive_ flag and a panStart_ point for right-button panning. The three mouse handlers go in a separate source file so the main window file stays about menus and layout. A release outside the paint box rect counts as a drop outside and asks before deleting. The pick always resets on a left release, even if the drop is cancelled. A new left press while a pick exists is ignored. Panning has to refresh the scroll bars, so I factor out showScrollPositions.

Keys are a catch: a scroll bar that takes focus swallows the arrows and bypasses the window's own steps. So the window gets strong focus, the bars get no focus, and an eventFilter on the bars routes key presses through a shared handleKey that keyPressEvent also uses. Tests should pin down several things. Dropping a drag over a scroll bar should lead to the delete question. The Ctrl and Shift modifiers on release should choose copy or turn. Right-drag should shift the view and the scroll positions together. The arrow keys should behave the same after a scroll bar is clicked.